The sheet editor ("Arkusz inwentaryzacyjny") can only be driven with the mouse. People who count with a barcode scanner in one hand have to let go of it to click Save, Add, Remove or Recalculate. They also have to click to reach the grid's filter row. The count sheet editor should work the same way at the same time, so users don't have to learn two habits. Keys are wanted for these buttons and for the filter row. The window should open with the keyboard in the rows. The button hints should say exactly what each button does, for example that Close does not save and that Remove acts on the highlighted row. The calendar's month arrows also need readable Polish hints.

Today the constructor of TfrmArkusz builds the header, the grid and a column of rowCommandButton tool buttons: Zapisz, Zamknij, Dodaj pozycję, Usuń pozycję, Przelicz ilości, plus the Excel export. None of them has a key. Focus ends up wherever Qt puts it, and the date edit's calendar popup shows Qt's default arrows with no meaningful hint. The only way to save, add, remove or recalculate is to click. For someone holding a scanner, that means letting go of it.

I want the key set to match the count sheet editor, TfrmArkPomElem, which is getting the same treatment. The set is Ctrl+S to save, Insert to add, Delete to remove, Ctrl+F for the grid's filter row, and Escape named on the close button. The two windows differ in one key. Here F5 runs the recalculation, and the count sheet editor puts F9 on the collector import instead. I'll do the binding through a small shared helper, CommandKeys, rather than scattering QShortcut objects over each dialog. That way the key is also named on the button, and both windows stay uniform. I'll put the bindings in their own bindKeys() method and call it right after buildButtons(), because the buttons must exist first.

Escape needs care. The class comment says every way of closing without saving, Escape included, goes through reject(), which asks "Zapisać zmiany?". QDialog already maps Escape to reject(). So I only name the key on AdvGlowButton1 with CommandKeys::nameKey and don't bind it. A second Escape shortcut would probably be ambiguous or fire twice. Delete is riskier. Inside the grid's editors or the filter row, Delete should edit text and not remove an element. Whether CommandKeys resolves that by context still needs a look. I'll make sure the shortcut doesn't steal the key from a focused line edit.

Ctrl+F needs a DbGrid entry point, focusFilterRow(). It picks the current column, or the last one used. If that column is out of range or hidden, it falls back to the first visible column. It then focuses that column's filter editor with all the text selected. Binding it to cxGrid1 rather than a button keeps it working however the layout changes. Setting focus on cxGrid1 at the end of construction puts the keyboard in the rows, where Insert and Delete make sense.

While I'm touching the buttons, I'll make the hints precise: "Zamknij bez zapisywania" and "Usuń podświetloną pozycję". In TfrmItems, iconButton will also set the accessible name from the hint. For the calendar, a PolishDesktop::explainCalendar helper finds the qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons by object name. It gives them Polish tooltips and accessible names, and quietly does nothing if Qt renames them. The header comments will list each key beside its handler.

A test should pin down several things. Each key clicks its button in the sheet editor: Ctrl+S, Insert, Delete and F5. Escape still goes through reject() and asks about unsaved changes, and only once. Ctrl+F lands in the filter editor of the current column, or of the first visible column when that one is hidden, and the text comes selected. The grid has focus when the window opens. Delete typed in the filter row removes text and not an element. The calendar arrows carry the Polish hints.